Japanese mail whose text is really Shift_JIS but whose charset header says UTF-8 should still come out readable. Other wrong labels (ISO-2022-JP, Latin-1, US-ASCII) are covered, but a false UTF-8 label has no test, so a garbled body could go unnoticed.

The charset table already pins down several kinds of mislabelled text: Shift_JIS bytes labelled ISO-2022-JP, iso-8859-1 or us-ascii, and UTF-8 bytes labelled Shift_JIS. Each is expected to decode to the real Japanese text. The case where the label is UTF-8 and the bytes are Shift_JIS is missing. Some mailers probably stamp UTF-8 on everything, so this is likely the most common lie. A bare UTF-8 decode of 83 65 83 58 83 67 cannot give テスト. The leading 0x83 is a continuation byte, so the result would be replacement characters or nothing.

I add a row that reuses the same テスト bytes as the ISO-2022-JP and us-ascii rows, with the label "UTF-8". The test then checks that a UTF-8 label does not skip the fallback the other labels get. I still need to look at the decoding path. If it trusts a UTF-8 label without checking that the bytes are valid, it has to stop doing that. Valid UTF-8 must still decode as UTF-8.